The rules tree in the "Szabályok" dock shows how divs are nested, but it cannot change that nesting. To move a div into another div or back to the top level, the person has to leave the tree and do it elsewhere. They should be able to drag a div's row onto its new place, or press Ctrl+Right or Ctrl+Left on the row. Each such move should be one undoable step.

Today TForm1::makeRulesPanel builds the RulesPanel with two callbacks. One reopens a rule and the other opens a rule by a typed name, and the tree offers nothing else. The panel and its model only read the window's records. They never copy or change them, and I want to keep it that way. So the tree should only ask for a nesting through a third callback, and the window should carry it out. I'll give the window a nestDiv(div, parent) that wraps the change in runCommand under the name "Beágyazás", the same way reopenRuleCommand wraps its work. The nesting then shows up as its own step and goes through changeDiv, rather than the model writing to divs directly.

Inside the command I check the arguments again. div must lie between 0 and lastDiv. parent must lie between -1 and lastDiv and must differ from div. If the div already has that parent, nothing happens, so no empty step is recorded. Whether parent lies inside div is left to the model's mayNest. That still needs a look, and a test should cover it. Tests should also check that a drop or a Ctrl+arrow yields exactly one command, and that -1 moves the div to the top level.